The kernel's index tables are not checked: atom, token and chirality indices that come in through the input weights get used as they are. A bad table can send the kernel reading out of its buffers, and the only sign is wrong or garbled output. Each run should be refused when an index table holds a value it cannot use, and the user should get a message naming the weight, the position and the offending value.

The kernel parameter block KP is a fixed 968-byte struct, and static_asserts pin the offsets of its fields, though not the reserved ones. It has spare slots: reserved0 at offset 16 and reserved1[3] after out_tokens. The kernel gets its table bounds from this block. Token and atom counts are already there, but the sizes of the chirality tables (quadruples from weight 70, entries from weight 72) are not, so the device has nothing to check those indices against. It also has no way to report back which table it refused. I am reusing the reserved space rather than growing the struct, so the total size and every existing offset stay the same. reserved0 becomes table_fault at offset 16, where mk_configure writes the input index of a refused table, with 0 meaning none. Two of the three reserved1 slots become quads and chiral_entry_count, and each gets an offset assert (956 and 960). One int32 stays reserved.

build_kp fills the two new fields from the Layout. Whatever reads the KP image on the device side probably needs to learn the new fields too. That still needs a look.

Tests should pin down several things. The struct layout must hold under the asserts. A zeroed table_fault must read as "no fault". describe_table_fault must produce text that matches check_index_values for the same bad value.